Colour changes made in the Color editor can't be undone today: pressing OK changes colours with no undo step, like the F5-F8 keys do. Confirming with OK should record one undo step, labelled "color change", so a mistaken edit can be reverted. The panel-click behaviour stays as it is.

At present the comment above colorPanel groups the Color editor with these panels, stating that both set colours without an undo step, the way the F5-F8 keys do. colorPanel itself is not changing. Clicking a panel still cycles a cell colour directly, and I keep that quick, undo-free path for these panels and the keys. The Color editor is different because OK commits a deliberate edit, which may touch several colours. That edit should go onto the undo stack as a single step named "color change" rather than one step per colour. I will make that change where the editor handles OK.

Once OK takes an undo step, this comment is wrong, so I am rewriting it. It should now say that these panels cycle colours without undo, and that the editor's OK takes one step. A test should press OK, then undo, and check that every colour the editor changed returns to its earlier value. It should also check that clicking a panel leaves the undo stack unchanged. I also need to decide what cancelling, or pressing OK with nothing changed, should do. Probably neither should push a step.